Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short functions and class braces are laid out inconsistently, trailing comments are misaligned, and some includes are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

This test file checks timing: LED chip bit windows, the gamma table and I2C phase minimums at 160 and 300 MHz. Its logic is fine. The trouble is layout. The small helpers in the anonymous namespace, MulDiv64 and ExpectHas, are each written as a single line that runs past the formatter's column limit. The INSTANTIATE_TEST_SUITE_P call for LedTiming is aligned under its opening parenthesis, which pushes the LedChip rows far to the right. In the I2C test, the trailing comments on the four EXPECT_GE lines for suSta, hdSta, suSto and buf carry an extra space of padding that the formatter does not produce. A format run rewrites every one of these places, so the file is probably just out of step with the configuration.

The fix is to apply the project's configured formatter and accept its output rather than hand-tune anything. The other files in this sweep follow the same pattern. Includes get sorted. Class braces move to their own line. Overlong EXPECT_NE lines are wrapped or joined. Long string literals are split at the column limit. Trailing comments on members are realigned. One pins test even collapses a short helper onto one line and pulls namespace braces onto the same line, the opposite of what happens to MulDiv64 here. That is consistent with the formatter only breaking a short function when it doesn't fit on one line, so I don't want to impose my own taste. Whatever the tool emits is what the repository should hold.

In this file the reshaping is mechanical. MulDiv64 and ExpectHas each get a braced body on separate lines. The suite instantiation breaks after its opening parenthesis and indents its arguments, so each LedChip row fits. The four I2C comments lose their extra padding. Tokens stay the same everywhere. The helpers still compute the same thing, and the test suite name, parameter values and the "WS" name generator are untouched.

There are some edge cases to watch. Reordering includes can expose a header that silently relied on an earlier include. In the pins test, device.h now comes before pins.h and time.h, and in the neopixel source kind.h moves to the top. Those builds still need a look. Splitting string literals is fine only where adjacent literals concatenate into the same text. The neopixel StartCall string for start_2812b and the matching expectation in its test are broken at different points. The concatenated bytes must still be identical, or the start-call comparison will fail. I should also check that no formatter pass touched text inside raw strings or generated templates that tests compare byte for byte.

Nothing else needs to change. There is no new API, no behaviour difference and no configuration change. The style file itself stays as it is, since the goal is for the code to match it, not the reverse.

No new test is called for. What has to hold is that every existing test passes unchanged, especially LedTiming across all five chips, I2cTiming at both clocks, and the neopixel start-call and CLI error-message checks, since those compare exact text. A formatter dry run in check mode over the tree should then report no differences, which confirms the sweep is complete and keeps future diffs clean.